The statistics reader is too lenient with numbers. A field like "+-1" is taken as -1. Fields made only of signs, or with more than one sign, get through too. A number field should allow at most one leading sign followed by digits, and any line that breaks this should be skipped like other malformed lines.

The reader already skips lines whose fields are not numbers. But its number parsing probably lets a second sign through, maybe by consuming an optional '+' and then handing the rest to a signed conversion that accepts its own '-'. That is how "+-1" comes back as -1. I want one rule: an optional single '+' or '-', then at least one digit, then nothing else. A bare "+" fails because it has no digits. "-+1" and "+-1" fail because they have two signs. "+2" and "-0" stay valid. Range overflow probably still needs its own look.

The test feeds four lines with the game columns already used in this file. Only the "+2,-0" line should survive, and its level should be 2. The play tool also shares this number rule, since "level +-1" should be rejected there, so I'll check that it uses the same parser. The fuzz round-trip means every value a game line writes must read back unchanged. That includes negative values and INT32_MIN.